The benchmarks time a whole batch of ffmpeg reference runs and then a whole batch of our own runs. When the machine's load shifts partway through, one side is skewed while the other is not, so the ratio against ffmpeg becomes unreliable. Both measurements should see the same conditions, so load changes affect them equally.

Today each benchmark calls medianOf twice. In the decode-throughput bench it calls it once with `runs` repetitions of the ffmpeg null-output decode, then once with `runs` repetitions of our playback. The plot bench does the same with ffmpeg and plotOnce. The two blocks are timed at different moments. Background load that lands in only one block therefore distorts the ratio that row prints. I want the runs interleaved. I'll add medianPair to the shared bench helpers. On each iteration it times one reference run and then one measured run, each with medianOf(1, …), so the timing code stays in one place. At the end it returns the medians of the two lists.

Failure handling matches medianOf. If either run returns negative, the loop stops and both values come back as -1, which the existing `> 0` checks at the callers already handle. Callers take the result with structured bindings, measured first and reference second. The header needs <utility> and a comment. A test should check the ordering of the pair, and that one failing run yields -1 for both values.